Borders that meet the coast at a slant sometimes fail to reach the shore once the program cuts them back to the coast. This leaves a gap through which a region's fill leaks into the neighbouring polity. Coast ends of simplified borders should always end up cut exactly at the coast, at every screen height.

Today SimplifyBorders keeps every end in place, so a coast end sits on the coast itself. The test checks this by expecting each half of a two-coast border to end at latitude exactly 9 or 5. The program cuts a coast-flagged segment at the first sea pixel along it, looking a limited distance past its end. From an end on the shore, a slanted border can walk along land and never find sea. I could make the cut search smarter, but that is the program's behaviour, not the importer's. So I'll push each coast end a couple of pixels of the smallest map out into the water, in the direction where nearby water cells lie, weighting nearer cells more. If no water is nearby, the end stays put. The result is clamped to the map's bounds and rounded.

The test should now require that each end lies beyond the coast, above 9 or below 5. It should also require the end to stay within one degree of one of those coasts, and to land on a water cell of the grid. The halves must still share their start and still end on different coasts. The header comment should drop "or a coast still meet" and describe the push.